There is no way to see the machine's memory-mapped I/O registers as a listing. A debugger view or a state dump needs, for each of the two CPUs, every register by name and address in address order, with its current value. Some registers exist on only one side, and the second display engine has its own copies. Reading a value for display must not disturb the running machine: looking at the IPC receive port, for example, must not take a word off the queue. Without this, inspecting hardware state means poking the bus and risking side effects.

Register values today are reached only through the normal bus read path. That path probably carries hardware side effects: reading IPCFIFORECV pops the receive queue. So the bus cannot back a listing, because a display refresh would change what the emulated program later sees. I want static per-CPU tables instead, one for the ARM9 and one for the ARM7. Each row is a name and an address, sorted by address. A separate read routine takes the hardware state, a flag saying which CPU's view to use, and a row, and returns the value without mutating anything.

Tables are better than deriving names from the bus decoder. The decoder is organised for dispatch, not display. It has no names, and it doesn't cleanly separate ARM9-only registers from ARM7-only ones. The CPU flag matters because the same address can mean different things on each side. WRAMCNT belongs to the ARM9 and WRAMSTAT to the ARM7, for example, and an idle machine should report 3 for both. Engine B's registers sit in the 0x04001000 range and need distinct names such as "MASTER_BRIGHT (B)" at 0x0400106C. For FIFO registers the read routine must peek at the front of the queue rather than pop it.

The test pins the table sizes at 157 and 134 so that adding or dropping a register is a deliberate act. It checks strict ascending address order in both tables, which also catches duplicates, and fixes one late ARM9 entry by index, name and address. It reads a few idle-machine values: POWCNT1 at 0x820F, WRAMCNT and WRAMSTAT at 3, and SOUNDBIAS at 0x200. It then pushes 0x1234 into the ARM9's receive queue, lists IPCFIFORECV, and confirms the queue still holds one entry. The test file needs the new io header. Separately, a Thumb-mode SWI divide test is going into the BIOS program tests alongside this.